Smooth (bilinear) scaling is slower than it should be, worst of all for 2-byte (16-bit) pixel formats. Each pair of source pixels in a 2-byte row is converted through a table look-up every time it is read. The vertical blend for those formats also sends the whole row through the scalar finish. The 4-byte path uses only the plain SSE2 loops, even on processors that have wider vectors. Smooth scaling should run faster for 2-byte and 4-byte pictures, and it must produce exactly the same pixels as it does today.

In smooth scaling, RowAt interpolates one source row across into quads with InterpolateRow<P>, reading the row in its stored layout. InterpolateDown then blends two such rows by fy and stores them as pixels of P. For 4-byte pixels both steps use SSE2 loops. For 2-byte pixels InterpolateRow reads each pair from the packed words, which costs a table look-up per pair. InterpolateDown sets done to 0 for BYTES == 2, so StoreQuadRow<P> converts the whole row from out. Neither step uses the wider vectors that the processor may have.

For 2-byte rows I widen the source row to quads once per source row. I use LoadQuadRow16<P>, which converts eight pixels at a time to the same values as QuadOf16. Then I interpolate that buffer as if it were ARGB32 pixels, because the quads of a 4-byte pixel are its bytes. Every destination column then reuses the 4-byte path and does no per-pair conversion. The other option is a separate wide across-row routine that knows each 16-bit layout. That would mean many more variants, and RowAt already caches rows, so widening each source row once is cheap. I need to check that InterpolateRow for Pixel32<PIXFMT_ARGB32> does nothing with the fourth byte that could leak into the result. StoreQuadRow<P> for a 2-byte layout should ignore it anyway, but I want to see that.

Two more things change with this. Offsets into a widened row step by 4, not BYTES, so ScaleSmooth computes offsets with a separate step constant. The widened row needs its own storage. ScalePixels adds sw * 4 + 16 bytes to the single allocation when the job is smooth and bytesPerPixel is 2, and points w.quads past the row area. It stays null otherwise. The 16 bytes of slack matter because the pair read at the last column takes eight bytes starting at the last quad. For non-3-byte pixels, fast covers every column, so that read happens in place.

For the wide vectors, the across step calls ScaleRowAcrossWide first when BYTES is 4. The vertical step calls ScaleRowDown32Wide or ScaleRowDown16Wide. Each returns how many pixels it finished, so the existing SSE2 and scalar loops continue from there. With no wide support the count should be 0 and behaviour stays as it is now. The 32-bit down routine gets the alpha byte index so it can clear alpha the way AlphaClear does. The 16-bit one gets the format and writes packed pixels to d directly. That is why done becomes wide for 2-byte pixels: StoreQuadRow<P> must start at done / 4 pixels and finish only the rest. For 4-byte pixels done stays k.

Edge cases I need to handle. When the wide routine covers the whole row, the following loops must not run past bytes. When it covers a count that is not a multiple of 4, the SSE2 loop has to resume at an odd pixel, which is fine because k counts bytes. Rows one pixel wide and source widths under eight must also work, so the tail of LoadQuadRow16 needs checking. The fy weights must match the scalar LerpChannel exactly.

A test should scale pictures in every 2-byte layout (swapped or not, 15 or 16 bits, bgr or rgb) and in the 4-byte formats. It should compare the output bit for bit with the scalar reference at several widths, covering widths below eight, odd widths, and widths where the wide step leaves a remainder, for both downscaling and upscaling. Ideally it also runs with the wide paths turned off and checks that the output is identical.